Reading a received SOAP request does not count what the reader builds against the read's memory allowance, so a large or deeply nested request can grow without limit. A body whose prefix is not exactly SOAP-ENV, such as soap:, env:, s: or no prefix at all, is kept as a whole element tree instead of being read into parameter values. Typed string parameters also keep their text twice. Every body should be read into values, string text should be stored once, and the reader's memory should count against the allowance. The call's summary and its written XML must stay as they are.

Today the reader is built with no arguments and allocates freely. Elements, attribute lists, character data, parameter values and struct members are all created without anything being charged. A body is recognised only when a depth-2 element is named exactly kBodyName and no body has been seen yet. Any other prefix leaves body_ null, so the method and its parameters go into the generic tree with all their text. Within a recognised body, a parameter whose xsi:type is a summary type appends its text to parameterText_ as well as to the frame's text that becomes the value. A typed string is therefore held twice.

I plan to make the constructor take an Xml::ReadAllowance and charge an estimate before each allocation. Measuring real allocations would need a custom allocator threaded through every container. Instead I model the allocator. A block costs the size plus an 8-byte header, rounded up to 16, with a minimum of 32. A string costs nothing below 16 characters, because it fits inside the string object. A vector slot is counted with room to grow, and a map node is the tree links plus the key. Element creation moves into one newElement helper so that both the tree path and the parameter path charge the same way. When a struct or array value moves into its parent's map node, the value's own block is handed back with giveBack so it is not counted twice. The first member of a kind charges the map itself, which is why SOAPStruct needs holdsKind. Character data is charged by length wherever it is appended.

For bodies, I match "Body" after the last colon, or a bare "Body". The first such element wins, except that an exact SOAP-ENV:Body still takes over from an earlier body of another prefix. When it does, method_, parameters_ and any pending string holders have to be reset so nothing from the first body leaks into the second. Two bodies of other prefixes keep the first. A fault under a body of another prefix must still not be taken as the method, because the existing kFaultName check and the element-count condition are unchanged.

To keep string text once, a parameter whose member kind is a known string and whose xsi:type is exactly xsd:string takes its summary from the value instead of from parameterText_. The parameter element then stays without text. The catch is repeated names: the struct keeps only the last value for a name. So I record which element is the current holder of each name. When a later string of that name arrives, I write the earlier value back into its own element as character data before it is overwritten. An untyped string, an empty string, or one where a:type comes before xsi:type and names int must all still show the right text. The last of these is why the check goes through memberTypeOf rather than xsi:type alone.

Elsewhere, SOAPStruct needs findMember. SOAPBody needs to read a received string from the value when building the summary, and to write received values into text-less parameter elements before a setParameter rewrites the method. Every place that constructs the reader has to pass an allowance, which still needs a check across the project.

Tests should check several things. The summary of repeated and mixed strings should match a whole-tree read. Each body prefix and the exact-after-another case should read into values, with the kept tree holding no parameter content. The first of two other-prefix bodies should win. A fault under a soap: body should behave as the tree read does.